The drive stage costs too much CPU. It oversamples at 16x or 32x, and with drive switched on the per-sample cost of processBlock is high. It should run noticeably faster at 44.1 and 48 kHz, at both half and full drive, for every drive type. The audible result must stay what it is now: the same curves, level compensation and latency reporting. Hosts rely on the reported latency to align the plugin, so it must still be measured and stay equal across both oversampling rates. The benchmark should show how the cost scales with drive amount and sample rate.

Right now DriveStage runs its two rates through juce::dsp::Oversampling<float>, held as unique_ptrs. Each one is a chain of half-band equiripple FIR stages, added one at a time because the framework's factor constructor stops at 16x. The block goes into a juce::AudioBuffer. The oversampled loop then works through 256-sample chunks, with StageCache entries holding the previous input and value of each curve, and updateOperatingPoint moving the follower one sample at a time. The cost comes from the generic multichannel oversampler and its block plumbing, plus a sequential loop that mixes level following, sag, the curve and hysteresis. That mix stops the curve from being evaluated in tight, vectorisable runs.

I'll put a dedicated single-channel HalfBandOversampler in place of the JUCE oversamplers, held by value in a std::array, and keep the work buffer as a plain std::vector<float> of the down-sampled difference signal. The input goes through the oversampler in pieces of kPiece (128) samples so the 16x or 32x signal stays in cache. Inside a piece, the order-dependent work (level follower, hysteresis) goes into runSequentialPart, templated on whether hysteresis is on, so the common path has no branch. The curve evaluation moves into shared antialiased-curve code with CurveHistory per stage and a CurveScratch, and kChunk follows its maximum run length. follow() computes both attack and release moves and selects one, which shortens the dependency chain.

measureOversamplerLatency keeps the impulse-centroid method. It now feeds a 2048-sample impulse in chunks no larger than the oversampler's maxBlock. With no energy it returns 0, since the JUCE fallback latency is gone. The header no longer needs juce_dsp or <memory>, and the source file now includes juce_core itself. The shape and residual helpers take a pushPull template flag so loops decide symmetry once.

Tests should check that the measured latency still matches for both rates and that latency() is unchanged. The output for a fixed input should match the old path within a small tolerance for every drive type, with and without hysteresis. Block sizes that are not multiples of kPiece or kChunk need coverage, and so do silence below kLeastDrive and reset clearing the caches. The benchmark sweeps drive type, 50/100 % drive and 44.1/48 kHz.